The chance screen's skill caption labels are still held in a member called `Label21`. The name says nothing about what the labels are, so the hover colouring and the tests that read these colours are hard to follow. The member should get a descriptive name, and the screen's behaviour must not change.

Today `Apply` in the hover handler colours the captions through `s.Label21[SkillIndex(k)]`. It sets red for `h.red` and muted for `h.grey`, then copies each caption's colour onto `skillValues[i]` for the indices in `h.copied`. The array holds eight labels. Slots 0..6 are the skill captions, indexed by Skill, and slot 7 is the "Óptimo" label. Its neighbour `skillValues` already has a descriptive name, so `Label21` is the odd one out. I'll rename the member to `skillCaptions`.

The control's name string "Label21" stays as it is in the constructor. Only the C++ member changes, so whatever looks the control up by name keeps working. Every use has to move with it: the header declaration and comment, `design`, `MuteSkillMarks`, `SetSkillColour`, `OpenChance`, this hover code, and the tests for hover, incidents, situations and high balls. The tests keep their current expectations. If they still compile and pass with only the name swapped, that confirms the rename left behaviour untouched, including the colours of caption 7.